Printing logos from the print page sends the print commands and reports the job as done without ever learning whether the printer took them. A printer that is connected but not responding looks exactly like one that printed. After the last logo, the job should ask the printer for its status and wait for a reply before it counts as delivered. The print page tests should cover this: the query goes out after the logos, and the job waits for the answer. Until now these tests only checked the bytes written to a plain file.

The print page tests give the job a USB printer that is only a node in the fake device tree. `AddUsbPrinter` returns the node's path, and `Printed()` reads the file's bytes back. `WriteFileBytes(node, QByteArray())` resets it between prints in the selection test. This works while the job only writes. Once the job ends with a printer check, it sends `1D 49 01` and waits for a reply. A plain file cannot reply, so the job would sit through the whole wait and probably treat the printer as silent.

The tests therefore need a printer that listens and answers. The print job tests and the cross-port job tests need the same thing, so I want one shared fake rather than copies. I'll switch the fixture to a USB test printer built on the same `FakeDeviceTree`. `Printed()` then reads what that printer received, and `printer.Clear()` replaces the manual truncation. `Printed()` loses its `const`, because reading from a live fake probably drains what it has collected. Member order matters: `tree` is declared before `printer`, so the device tree exists when the printer registers itself in it. The constructor only needs to set `g_strPort` to USB now.

I considered two shortcuts. One is to skip the check in tests. The other is to let the fake clock make the wait vanish. Both would hide the exact behaviour this work adds, and the page tests are where a user's click on `m_btnPrint` meets it. A fake that actually answers keeps the path real. Against a printer that answers, a print should still end with no messages and with `g_Port.m_bConnected` false, as the tests already expect.

The expectations shift in a few precise ways. The stream still starts with `kPreface`. It now also ends with the check bytes, so its length grows by their size on top of the preface and the 255 four-byte commands. The printed numbers from 1 to 255 must stay unchanged. The clock periods keep the 256 ticks of 300 ms and gain one more entry for the wait on the answer. I'll take that value from the delivery header rather than hard-code it, so the test follows the constant if it changes. The pauses stay a single 1000 ms wait. For a single logo with the double-height size and a header, the exact stream becomes the preface, the header line, the print command, then the check.

One edge case is reuse across prints in the same test. After `printer.Clear()`, the second print must show only its own bytes, and its check must be answered again. That is why the fake should answer every check it sees, not just the first.

Beyond this file, the print job tests need the same switch, and the port-kind tests need a way to make a printer stay silent. The CLI run test builds its USB printer over a pseudo-terminal. The test fakes' header include moves from the generic fake devices to the job-level printer fake. The constant for the check bytes goes next to the preface.